The simulated stand-alone HMC5883L compass is kinder to drivers than the real part. At power-up it shows zeroed data and a clear status, and it waits for a mode write before measuring. The real part takes one measurement at power-up, then idles with that reading held and RDY set. The sim's first continuous sample also lands one output period after the mode write, and a new gain applies to the very next measurement. Drivers that pass here can still fail on hardware. The default timing should be the case hardest on a driver, and tests should be able to choose a different first-sample time.

Today the power-on test expects the mode register to read 0x01, all six data bytes to read zero and the status to read 0. A separate test waits 500 ms and still sees zeros, because nothing is measured until the mode register is written. Continuous mode then gives its first sample exactly one output period after the mode write, which is 13.3 ms at 75 Hz, and the gain test expects a new CRB value to show up in the very next sample. Each of these is more forgiving than the part, so a driver that skips the first sample, or trusts the first reading after a gain change, looks correct here.

The fix is to model the power-up measurement. The board settles with one measurement already taken, of the scene as it stands before the first bus call. That is why the reworked power-on test calls reset().yaw(90) before opening the device. The mode register reads 0x03 (idle) and RDY is set. At 90° of yaw the data read X 4, Z -436 (0xFE4C) and Y 0, since 272.5 counts rounds to 273 and the hard iron cancels it. After that reading the part stays idle: turning the board and waiting 500 ms leaves the status at 0 and X at 4. I fold the old "no measurement before the mode write" test into this one, because its premise no longer holds.

For the first continuous sample I make the default two output periods after a mode or CRA write, so 26.7 ms at 75 Hz. I considered keeping one period as the only behaviour, but the defaults should be the readings hardest on a driver. I also considered hard-coding two periods, but a test of a driver with a shorter wait needs to put the sample earlier, so the first-sample time is configurable. The timing test becomes a two-case loop: the default case checks that nothing has landed at 26 ms and a sample has landed by 27 ms. The configured case sets 6000 µs and checks 5 ms against 6 ms. The gain test reads one sample at the previous gain before the new gain appears, which matches the lag on the part.

The power-up RDY now gets in the way of every test that waits for a fresh sample. The start_continuous helper first reads all six bytes to clear it, and the single-measurement test does the same before its mode write. To check what the registers hold without reading them, and so locking them, I add a held_x helper that peeks both X bytes and sign-extends them.

Tests that used zeros as the "nothing yet" marker can no longer do so. The first-sample test and the stalled-conversion test change the stand-alone offset after start_continuous. The power-up value (X 277 at yaw 0) then differs from what a new sample gives: 373 with an X offset of 100, and 273 in the stall test with the offset moved to (0, -273, 0). For the same reason the stall now starts after the mode write rather than before it.

The reset() comment and the new knob's comment need to describe this behaviour. Other board timing changes, such as the motion sensor's reset window, are probably part of the same effort. Their tests live elsewhere and still need a look for any that open the compass and assume zeroed registers.